The flight state has no place to keep its clocks: the mission clock, an event clock and the countdown to ascent ignition. Other parts of the program need to read and update these times from shared state. The three-component vector type also needs to be usable outside this header.

This header defines Vector3 inline next to the other flight state: SurfacePoint, StartRotation, StartVelocity, P64LowGateHeight and AscentStartTime. Nothing holds the running clocks of the flight. I want three shared clocks: MissionClock, EventClock and TimeToAscentIgnition. A plain float of seconds, like AscentStartTime, probably is not enough for a displayed clock, so I'm giving them a time record type in its own header under program/flight. That type will probably want Vector3 or be used alongside it, and defining Vector3 here invites a circular include. So I'm moving Vector3 to its own header and including both headers here.

The Vector3 fields and their zero defaults have to stay the same in the new header, or StartRotation and StartVelocity change meaning. Any file that declares Vector3 itself still needs a look, because a second definition would clash. A test should check that the new clocks start at a known zero state and that Vector3 still value-initialises to zeros.